The integration tests that run the halvorin program, the launcher, the production audio and frame checks, and the run-directory checks find the source and build trees only through paths fixed when each test is compiled. The tests should get these two directories from one shared test-support place, so every test finds the source tree, the build tree and the run directory the same way.

Today each of these tests includes build_paths.h and builds its paths by joining string literals onto QEL_BINARY_DIR and QEL_SOURCE_DIR. That covers the halvorin program path, the copy of run/data, and the launcher_driver.py script. The directories are then fixed into every translation unit, and how they are found is spread across many files. I want one helper header in tests/support, next to scratch_dir.h and subprocess.h, that gives the source and build directories as strings. Every test should call it instead of using the macros. The same change has to reach the launcher, run-directory, glyph, audio and production-run tests too, not only this file.

Because the paths become std::string values, literal pasting no longer works. Each join needs an explicit +, as in the cp command and the driver's argument list, and chdir needs .c_str(). One concern is the namespace-scope constants such as program and run_dir. They are now built during static initialisation, so the helper must not depend on another global that may not exist yet. A function returning by value or a function-local static avoids that. A test should confirm that halvorin and launcher_driver.py are still found and that the runs behave as before.